The test programs for the main dialog and its pages each bring their own copy of the same helpers: reaching the simulated devices, reading a device's output and system records, spotting when the change scan has gone idle, scaling the program's time, and the init/cleanup steps that open, link and close a dialog with scripted message boxes. The copies have already started to differ, for example in how an output record is read and which temperature the simulated device reports. I want one shared version that every test program uses, so new page tests stay short and all of them link the same way.

Right now the typed-values test defines its own Sim(), DeviceChannel and DeviceSys over a SimState, an IsStatusRead and ScanIdleSince(mark) pair, and its own kLinkTimeoutMs and kSimTemperature. It also holds its own m_pDlg and m_pBoxes, and its init clears the parameter memory, request flags, edit hold and USB settings by hand. The mixer rig repeats most of this. It has Sim(), a DeviceChannel that slices state().current at kGroupOutputOffset instead of calling outputRecord, DeviceSys, a TimeScale guard, and a fixture whose Reset, Close and MakeDialog mirror the same steps. The cause is simply that nothing shared existed beyond MainDialogRig's Open, Connect, WaitLinked, Close, ResetProgramState and OpenOverDevices.

I will put the record readers, Sim(), TimeScale, a TopLevel<T> lookup and one kSimTemperature into the MainDialogRig namespace. Each reader gets two forms: one takes a SimState a test is about to change, and one reads the first device as it is now. DeviceChannel will go through state.outputRecord(0, ch), so the mixer's manual offset arithmetic goes away. For the idle check I will take a frame list rather than a mark. ScanIdle then stays free of the registry, and callers pass hostFrames().mid(mark) themselves. The rule stays the same: two or more trailing SYS_LAMP status reads in BLOCK_SYS mean idle.

For the fixture, I could make the mixer fixture the base, but it carries mixer-only state such as g_nMixSaved. So I will add a LinkedDialogFixture with protected Reset, Close, MakeDialog(devices), Connect and WaitLinked, plus m_pDlg, m_pBoxes and an m_nQuits counter for tests that install a quit function. Reset calls ResetProgramState, which probably covers the parameter memory, request flags and settings that the typed test cleared by hand. It then clears g_bEditHold so a hold left over from the last dialog cannot swallow this test's status. MakeDialog goes through OpenOverDevices with kSimTemperature. The mixer fixture then derives from it and only adds its own extras. The typed test inherits privately and its cleanup becomes Close().

One ordering change needs care. The typed test used to tune the tweeter on the simulator before opening the dialog, and now the dialog opens first. That should be fine, because the dialog reads the device only when it links, after TuneTweeter. The temperature value also moves to one shared constant, so any test that compares against the old local value needs a look. The fixture's WaitLinked calls MainDialogRig::WaitLinked without a timeout, so that presumably has a default. kLinkTimeoutMs still has to be reachable from the shared header for the typed test's overlay wait.

The existing typed-values and mixer tests are the check. They should still link, read the tuned tweeter back, and see the same device records through the shared readers. It would also help to confirm that ScanIdle reports false when a write is the last frame, and true only after two trailing status reads.